When the game cannot start because a level file is missing or damaged, the stop message on standard error is internal jargon. It reads like "Failed to load levels data!" - Error: level file 'Levels.E01.L04.xml' of episode #0 ... cannot be played: …" or "error opening xml!", and it uses dotted or backslashed paths. A player cannot act on that. The stop line should say which game file is at fault, as a forward-slash path in quotes. It should say whether the file is missing or damaged, give the reason for damage in brackets, and tell the player to reinstall the game.

Today a start-up failure at stage 3 (loading the game) passes through the raw exception text. For a missing level that text ends in "error opening xml!". For a damaged one it is "Failed to load levels data!" plus a long sentence naming the file as 'Levels.E01.L04.xml' and the episode number and name. The level-file test pins exactly that wording. The other start-up files show the same pattern in their own tests: "verify {config_node.IsValid()} failed" and "Failed to init selector scene!". Each loader says something different, so the player gets no consistent hint about what to do.

I want one shape for all of them: the game file "Levels/E01/L04.xml" is missing, or is damaged (reason); reinstall the game. It is followed by the existing pointer to the log. The reasons stay specific. A truncated file gives "line 1". A file without a Level element gives "it holds no Level element". A bad time bar keeps its full min, max and pos detail, now inside the brackets. A field without cells gives "it lays no cell on its field". I reuse the missing/damaged wording that failures of game files already use, so start-up failures read the same way. The log stays as verbose as before. It still holds "Levels\E01\L04.xml" and "Application crushed on stage 3." and never reaches the menu loop, and the test keeps checking that.

The exit code stays 3. The level file's path shows in forward-slash form, while the log keeps the backslash form. In the test I escape the brackets inside the reasons, including the nested pair in the time-bar case. The settings-file test and the test for a read-only user folder combined with a missing episode list need the same new wording. Standard error must carry only these reports, so ordinary log warnings stop being echoed there, and the log tests change to match.